Loading a client packet into a dataset checks and converts every value to its field's type, even when the packet's values already have exactly the FieldDefs types. On large loads this repeats work for nothing. Packets already in field types should load without that per-value pass, with the same results.

Today TClientDataSet::LoadPacket hands the packet's store to AddLoadedValues, either moved or copied. That function then walks every newly added row and column and converts any non-empty value that is not already in its field's type. A packet produced from values the dataset already holds gets this same walk, so each cell is re-checked. I will give TPacketContent a converted flag and pass it to AddLoadedValues as a new asConverted argument, defaulting to false. When it is set, the loop starts at the end of the store, so no row is visited. Both the take and copy paths pass it. I prefer this caller-side signal over a cheaper per-cell check because only the caller knows the packet's origin.

The flag must not outlive the guarantee. AddRow appends raw caller values, so it resets converted to false. Where the flag gets set to true still needs a look.

Tests should check that a packet marked converted loads with values identical to a normal load. They should also check that a converted packet which later has a row added through AddRow still converts that row, for example a string stored in an integer field.